Today the reason-paper editor registry hard-codes its two generations, and the bill variants name their editor by a separate class-name string. The two lists can drift apart. Each bill variant should itself say which reason-paper generation it uses. The registered editors should follow from that, so adding or changing a variant needs no second edit.

RegisterReasonWindows loops over a fixed pair, ReasonGenerationFirst and ReasonGenerationVer5, and registers a Tfrm_ReasonPaper_Ver5 factory under each generation's editorForm. Separately, BillVariant::Proof carries an editorClass string that BillWindow looks up through ModalFormFactoryOf. Nothing ties that string to a registered generation. A variant can name an editor nobody registered, or a generation can be registered that no variant uses. I am replacing editorClass with a pointer to the ReasonGeneration. The registry then walks BillVariants() and registers each variant's generation.

The edge case is a variant with no editor, where the pointer is null. Registration skips it, and sbtn_ReasonInputClick must return early for it too. Est uses First, and EstVer5 and EstVer6 share Ver5. The loop therefore registers the Ver5 form twice under one name. That is probably harmless if RegisterModalForm just overwrites, but it needs a look. The lambda captures the generation pointer, which stays valid because the generations live in static storage. A test should check that each variant with a reason generation resolves a factory through its editorForm.